This file keeps its own private copy of the Windows-1252 byte table, and the project now needs one shared table for that code page. Two copies can drift apart. This file should use the shared one. The five unused bytes must still show as the replacement character, as they do today.

Right now `FromCp1252` looks bytes 0x80 to 0x9F up in its own `kCp1252High` table, which puts U+FFFD in the five unused slots, and passes every other byte through as Latin-1. The text-encoding code is gaining `Windows1252Char`, which has the same mapping except that the unused bytes stand for the C1 controls of the same number. That gives every byte a character that converts back to itself, which the file conversions need. Keeping a second table here would only invite the two to drift.

I won't simply pass the C1 controls through, because this file shows those bytes as the replacement character, and a control character in the output is worse. So I call the shared function and turn any result in 0x80 to 0x9F back into U+FFFD. Only the five unused bytes can land in that range. The other high bytes map above 0xFF, and bytes outside 0x80 to 0x9F come back unchanged, so behaviour stays the same. A test should run all 256 bytes and check that 0x81 gives U+FFFD, 0x80 gives €, 0x9F gives Ÿ and 0xE4 gives ä. I still need to check that this file includes the text-encoding header.